The command-line evaluator can print results only as plain text or decimals, and its JSONL records carry only those two forms. Users who paste results into documents want LaTeX output. They should be able to ask for it in normal output, and it should appear as a field in every JSON record, in both exact and decimal mode.

Right now runEvaluateMode prints either o.decimal or o.text for a successful outcome, depending on the decimal setting. printJson writes input, text, decimal, status, function and line. Session::evaluate already formats the result twice, once with exact settings and once after hookApproximate. So the cleanest place to make LaTeX is right beside each of those, calling toLatex on the same Expr and PrintSettings. That keeps the exact and decimal LaTeX consistent with their text forms. Re-parsing the text afterwards would not. EntryOutcome needs latex and latexDecimal fields, and CliOptions needs a latex option wired to a command-line flag.

In printing, the JSONL branch still takes priority. The LaTeX branch applies only when o.ok is true, so failures keep going through the existing error path. In JSON, latex follows the same null-on-failure rule as text and decimal. When approximation yields nothing, latexDecimal falls back to the exact LaTeX, the same way decimal falls back to text. Tests should check plain text versus LaTeX printing, the decimal versus exact choice, and a null latex field on an error record.